A single-container rebuild puts its new table in place by its own path. It holds the container open, writes the table and installs it directly. Batch rebuilds go through the group commit sequence, which flushes, renames and flushes folders. I want one rebuild to follow exactly the same put-in-place sequence as a batch, as a group of one. Then there is only one durability path to reason about and test, and the shown outcome stays the same.

Right now RebuildTable opens the container with OpenContainerOf and returns the unopened outcome if that fails. It then calls WriteTable and installs the result by hand against the stream's handle identity, catching ECancelled. It resets the stream before telling the box that it succeeded. The batch path instead calls PrepareRebuild and hands the pending table to a TTableGroup, whose Commit does the flushing and renaming. So the single rebuild and the batch reach the disk through two different routes. I'll make RebuildTable call PrepareRebuild with a TCompressor and return right away on Cancelled, so no box is shown, as before. On Succeeded it builds a TTableGroup of one, adds the prepared table and commits. If the single TCommitted carries a Failure, I rethrow it so MapAllocationFailure maps it as it would any other failure.

The compressor, the prepared table and the group live in an inner scope, so everything is released before Tell shows the outcome. That keeps the old promise that the container is released before the message. Non-succeeding outcomes such as an unopened container probably now come from PrepareRebuild's Outcome, and that needs a look. The group comment should say a group of one flushes only its own file, never the whole file system. Tests that poked at the old write path move with the code. They should check that a single rebuild ends with the whole new table or the old one, that cancelling shows nothing, and that a commit failure reaches the box as an error.